When a SQL Server accepts the login and then stops answering, the application hangs. Neither the lock-timeout statement run right after the login nor later statements or the export come back, and the thread is held indefinitely. A lock held by another session is already bounded. A server that simply goes silent is not. The wanted outcome: a server that goes quiet after the login fails the connection within the login time and reports it as unreachable. Every later statement on SQL Server ends with an error after a bounded time instead of blocking.

Today openSqlServer opens the database and then executes lockTimeoutStatement() directly, failing with a "不接受锁等待时限" message if it errors. Database::exec prepares each statement, binds values and runs it. Neither sets any ODBC query time-out. The login time-out only covers the handshake, so once LOGINACK and DONE arrive, the driver waits on the socket for as long as the server stays quiet. The lock_timeout setting only helps when the server is alive and holding a lock. It does nothing for a server that never answers.

The fix I want is to set SQL_ATTR_QUERY_TIMEOUT on each statement handle. QSqlQuery gives no direct way to do this, but after prepare() the ODBC result exposes its HSTMT through result()->handle(). I can check that the variant is valid and pointer-sized, take the handle out, and call SQLSetStmtAttr. This has to happen between prepare and exec, so the lock-timeout call changes from a plain exec to prepare, then limit, then exec. For that first statement I use the login time-out as the limit, because a server that can't answer it in that time is effectively unreachable. Its failure message becomes the same "无法连接 SQL Server" text as a failed open. For ordinary statements the limit must be longer than the lock wait, so that a held lock still surfaces the server's own lock message rather than a generic time-out. I derive it from kLockWaitMilliseconds plus a margin of fifteen seconds. I considered a connection-level attribute instead, but the per-statement handle is the one the driver actually honours for query time-out, and it keeps the two limits separate.

Some edge cases. The limit only applies for Dialect::TSql, because other drivers' handles aren't ODBC statements. If the handle is missing or has the wrong size, I treat it as a failure rather than silently running without a bound, and exec fails with its own message. The value is passed through uintptr_t into SQLPOINTER, as ODBC expects for integer attributes. I also need QSqlResult included.

For the test, the fake TDS listener should answer pre-login and login, then read and never reply. The test asserts that constructing Database throws DbError in roughly the login time, and that the client did send something after the login. The listener's destructor must shut down the silent client socket so its reader thread ends. The old test that only compared the lock-timeout string text adds little, and I will drop it.